The cinema mode accepts depth of field and 24 fps, but neither changes the picture. With depth of field on, the depth estimator is fed and the status reports maps, yet the frame is never blurred by depth. With 24 fps chosen on a camera that supports it, frames get no motion blur matching the shutter angle. I want depth of field drawn whenever it is on, a disparity map exists and the aperture is above 0: background soft, subject sharp. I also want 24 fps frames motion-blurred, with published and preview output still dithered and frame timings still correct.

Right now processCameraPixels offers frames to QLDepth but never reads a map back. Everything goes into a single main command buffer with one encoder. Noise reduction is encoded there first, then the glow and side fields, then kProcessCameraFrame writes straight into output, then the preview overlay and the optional linear Syphon copy. One completion handler hands the denoise slot back, and a last handler records the frame time, stores the newest frame, publishes and releases the slot. The 24 fps flags (cinema24Enabled, cameraSupports24) play no part in this path.

Depth of field has to blur a full-colour picture, not the YUV planes, so I need a staged frame. That is an rgba16Float texture that kCameraToStaged fills from luma and chroma, kept in staged_ and remade only when the size changes. dof_.encode turns it, the disparity map and the figure mask into a blurred result. The grade then has to read that result: kProcessStagedFrame gets it on kStagedTexture, and the glow fields take it through fieldInputs.staged. I ask latestDisparity for the focus together with the map, build DofUniforms with makeDofUniforms, and take the sample count from the budget's discSamples. A blurred frame in a 16-bit float texture quantised down to the output can band, so dither goes on when depth of field runs.

I could simply add these passes to the main encoder. Instead I move noise reduction and depth of field into their own cinema command buffer, committed before main, whose completion handler both finishes the denoise slot and reports cinemaFinished. That way the cinema cost is measured apart from the grade. When noise reduction runs below strength 1, or the mode is suspended, the history must still be reset even when no cinema buffer is made, so that reset moves out ahead of the buffer.

For 24 fps, the grade writes into the motion-blur source from QLMotionBlur instead of into output. The main buffer is committed at that point, and a last buffer runs encodeBlur with QLMotionBlurStrength(shutterAngle()) and then kDitherToOutput into output. Dither in the grade turns off in that case, because the final pass dithers. The preview overlay and the Syphon copy must then run on the last buffer's encoder, so the encoder becomes a pointer that is swapped over. The final handler goes on last, and main's GPU time is carried into it through a shared atomic so the reported frame time covers both buffers. The last buffer also reports cinemaFinished with countsFrame set only when no cinema buffer ran, so that probably counts one cinema report per frame.

Edge cases: beginFrame may return nothing, and then the frame takes the usual path. encodeBlur may return nothing, and then the unblurred source is dithered. motion_ is reset when 24 fps is off, the camera cannot do it, or the mode is suspended. Beginning an external camera should reset it too. motion_ is read from other threads, so it needs motionMutex_. The header needs dof_, staged_, the motion members and motionStatus/motionBlur, and init has to create dof_ and fail cleanly if any pass is missing. The comments about depth of field "not drawn yet" need updating.

The test should use a still clip, because the mask and the depth map trail the frame. It turns on aperture and depth of field, waits for a "Глубина " status, and then compares detail before and after. Detail is measured as block-wise squared differences, so the dither noise that depth of field switches on does not count. The background should lose detail while the face keeps it.